Tests build ZIP archives by calling the system zip in several slightly different ways: hand-rolled ASSERT_EQ checks, a shell `cd && zip` in one place, and inline random-data generation. Archive setup in tests should be uniform and brief, with zip's output reported when it fails.

The extract test for cancelling between chunks fills a 1 MiB QByteArray with a seeded QRandomGenerator through fillRange on a quint32 reinterpretation. It writes the data into a bigsrc subfolder and then runs `sh -c "cd bigsrc && zip -q -0 ../big.zip big.bin"` so that the member is stored without a directory prefix. The listing tests call Run("zip", ...) directly and only sometimes stream Output() on failure. Every caller repeats "-q" and the exit-code check.

I'm moving this into the shared test folder class. Zip runs zip quietly in the folder, EXPECTs exit code 0, and prints the output if it is not 0. Because zip runs in the folder itself, I can write big.bin at the top level and drop the shell step; big.bin is still named relative to the folder zip runs in, so the member name doesn't change. RandomBytes keeps seed 7 so the data is incompressible and the same on every run. It fills byte by byte, which gives different bytes than fillRange, but the test only needs stored, non-compressing content over several chunks.

Zip uses EXPECT rather than ASSERT, so a failed zip probably lets the test continue and fail at extraction. That is acceptable since the output is still reported.

The local QRandomGenerator include goes away.